Opening a large data file with thousands of series makes the reader hold the text twice: once while the file is read in, and again as a separate string for every line. Peak memory grows well past the file size and every line is copied at open time even if it is never read. The reader should keep the file's contents only once, while open, reading, rewinding, backspacing and line counting behave exactly as they do now.

Today `TextIn::open` reads the whole file into a local `text`, picks the line terminator (a lone '\r' only when the file has no '\n' but at least one '\r'), and then copies each line with `substr`, runs `strip_cr`, and pushes it into `lines_`. Until `open` returns, the file exists both as the buffer and as the vector of strings, and the vector stays alive for as long as the file is open. A data file of thousands of series pays that cost up front. I want to keep the buffer as a member `text_` and store only a pair of offsets per line in `starts_`, so a line is built only when `read_line` asks for it. That means doing the `substr` and `strip_cr` inside `read_line` instead of in `open`. Handing out `string_view`s would save the copy too, but callers expect `std::optional<std::string>`, so the interface stays as it is.

The header has to swap `lines_` for `text_` and `starts_`, and `at_end` must check against `starts_.size()`. `close` should clear both fields. `backspace`, `rewind` and `line_number` work only on `pos_`, but I still need to look at `backspace`'s bounds. Splitting stays the same: no empty trailing line after a final terminator, a last line without a terminator is still returned, and CRLF loses its '\r' when the line is read. A test should check the LF, CRLF, CR-only and no-trailing-newline cases, plus rewind and reading after close.